The Larger Text and High Contrast display choices in the test window fall short for the students who need them. Larger Text should enlarge the whole window, not just the question: the progress line, the question navigator, the Next and Skip buttons, the status bar, the time-left clock and the menus. The enlarged window must still fit a 1024 × 768 screen. With High Contrast on, a black background hides radio rings, check boxes and the progress bar drawn in the usual dark colours, so their shapes must show clearly. Please cover both with tests.

The window form keeps its own idea of text size in a few places. The question text gets a statement scale of its own, and the time-left clock is a plain label whose font is set once when it is built: bold, 1.3 times the size it started with. A font set directly on a child widget stops it inheriting later font changes from its parent. That is probably why a window-wide Larger Text leaves the clock, and maybe other parts, at their old size. Menus open as separate popups and probably do not follow the main window's font either, so the File menu likely needs its own handling.

The fix is to keep a base font for the window and apply every scale to it, instead of letting widgets bake in sizes when they are built. The clock and the question label then work out their size from the current base, so a bigger window font carries through. I prefer this to setting a font on each named widget whenever Larger Text toggles. That approach breaks as soon as someone adds a widget and forgets to list it. For High Contrast, a style sheet that only sets background and text colours leaves indicators and bar chunks in the platform's dark palette, so the shapes need white drawn on them explicitly.

The tests open the all-types demo document through the harness and record the point size of Progress, Navigator, NextQ, SkipQ, SBPanel1 and TimeLeft, plus the mnuFile menu. Then they trigger mnuLargerText and require each one to grow by more than a factor of 1.2, naming the failing part in the message. The window's minimumSizeHint must stay within 1024 − 40 by 768 − 40, leaving room for frame and taskbar. Without that check, larger fonts could push the fixed-height areas past a small screen.

For High Contrast I count nearly white pixels, with qGray above 200, in a grab of the widget after pending events are processed. The caption is removed from Option1 so only its ring can supply white pixels, and more than 10 are required. The progress bar has its text hidden so only the bar's shape counts, and more than 20 are required. Both properties are put back afterwards so later checks see the widgets as they were.

One edge case matters: display choices are remembered for the next test window, as the existing test shows. So each new test triggers its action a second time at the end to turn the choice off. Otherwise a later test would start in a large or high-contrast window and measure the wrong baseline. The includes for QMenu, QProgressBar and QRadioButton go in alongside the other Qt headers.